The timeline view's tests have grown overlapping and uneven. Bar geometry has one data-driven test and frame loading has another that checks much the same placement. Tooltip text has one test and tooltip display has a second that only checks one fixed bar. Some tooltip rows repeat what the randomized tooltip test could cover. The suite also builds frames with its own timeline-only helper rather than the frame builder the other suites use. I want one test per behaviour, each pinning more than it does today, and frames built the same way as everywhere else, so there are fewer helpers to maintain.

Today the suite builds frames with a timeline-only frame type from the timeline test helpers. `barGeometry` loads a first bar at zero plus one bar at a given start, length and zoom, then compares that item's full rect. `frameLoading` loads a list of samples at the default zoom and dumps each sample's relative start and length, the item's left and width (or "covered"), and the minStart..maxEnd range. `tooltipText` checks `toolTip()` on the fourth bar. `tooltipShownOverTheBar` sends a QHelpEvent over a fixed second bar and checks `QToolTip::text()`. These overlap heavily: the geometry rows are really frame loads with two bars, and the help-event test is a tooltip-text check on a single case.

First, I switch the suite to the shared frame builder from the frame data tests. The `Timeline` fixture's frame member changes type, and so does the frame in the allocation-limit test near the end. `Add` and `samples.RemoveAll` are used the same way there, so probably nothing else in the suite needs adjusting. I still need to confirm the builder offers `frame.frame`, `samples[i].name` and the same `Add` signature.

Second, I fold the geometry rows into `frameLoading` and give it a zoom column. Each carried-over row except the single-sample "0.1 ms" one becomes a two-sample load whose first sample sits at 0 with length 0, so sample 0 sets the origin. The expected dump then spells out left and width, and the range goes with it. For example, the 9.99 ms row truncates to 269 with width 27 and range 0..10.99. Zoom 10 puts the 2 ms bar at 540. The infinite-length bar clamps its width to 1e+09, and the zero-length first bar in that row comes out "covered". The 1e300 start clamps its left to 1e+09. Top and height were only checked by the old rect comparison, so I add a per-item check that top is 24 and height is 152 for every drawn item. The formula comment moves onto this test. Rather than keep `barGeometry` beside it, I prefer one dump format, because the dump already catches truncation and clamping, and it also shows the relative times the geometry test never checked.

Third, the tooltip. `tooltipText` calls `t.Show()` before loading. After comparing `toolTip()`, it sends the help event at the centre of bar 3's rect and expects `QToolTip::text()` to match the same expected text, then hides the tip. Rows with a negative start have to return early. Such a bar becomes a 1e-7 s hairline at the origin, one unit wide, and pointing at its centre is unreliable.

Fourth, trimming rows. I drop the plain "Shadow", "percent signs" and "huge length" rows from `tooltipText`. To keep the percent and 8-bit coverage, I add "%s%n" and "Ombr\xe9" to the name table of the randomized tooltip test and widen its modulo from 5 to 7. Its special values probably include large lengths, which would cover the huge-length formatting, but I should check that list before relying on it. The rows that stay are the true negative start, the 8-bit name read as Latin-1, and the 255-byte unterminated name cut to 95 characters, and those need the exact expected text.

Finally, the tests should pin several things. Every frame-loading row has to state its zoom. Top and height stay fixed whatever the start and length are. The help event must produce exactly the item's own tooltip string, including for 8-bit and unterminated names.